The navigation work needs tests that build small PDFs out of arbitrary numbered objects and a custom trailer. Today that builder loop exists only inside the pages test's Doc fixture. Other test files cannot reuse it without copying it. Each new outline, thread or link test would otherwise repeat the same boilerplate.

Today the pages test's Doc constructor uses its own PdfBuilder. It emits each (number, body) pair and tracks /Size as one past the highest object number, starting from 1. It then writes one classic xref section whose trailer is /Size plus the caller's text, and points startxref at it. The support file's only whole-document builder is simple_pdf, which always makes a fixed page tree. Since outline, thread and link wiring is landing in the document layer and a nav command, more tests will want hand-built object sets. So I'll lift the loop into testsupport as objects_pdf, defaulting the trailer to "/Root 1 0 R" as Doc did.

Doc then just calls it and drops its PdfBuilder using-declaration. The support source needs <algorithm> for std::max. The header declares the function with the default trailer. Behaviour must stay byte-identical, so the existing pages tests should pass unchanged. That includes objects given out of order, where /Size must still follow the maximum number, not the last one.